The shared random-expression generator used by the tests is gaining a configurable limit on counter bounds, placed before the flag that turns counters on or off. The minimiser cross-check tests call it positionally, so they must keep producing the same kind of expressions as today: counter bounds up to 3, with counters on or off per round as now.

The two cross-check tests, AgreeOnRandomExpressionsWithAndWithoutCounters and FirstHopcroftEquivalenceAnswersAsTheLiveOne, call RandomExpr with rng, a depth and a bool that says whether counters appear. The helper's signature now takes a maximum bound between the depth and the bool, defaulting to 3, with bCounters last and defaulting to true. Left alone, these calls would still compile: the bool would silently convert to the bound (true becomes 1, false becomes 0) and bCounters would always be true. The "without counters" rounds would then produce counters with upper bound 0 or 1 instead of none, quietly changing what the tests cover.

The fix is to pass 3 explicitly as the bound at all three call sites, matching the default, so the bool lands on bCounters again. I prefer spelling out 3 over reordering the parameters, because other callers probably want to set the bound while keeping counters on. I should still check any other RandomExpr callers for the same silent conversion. The tests keep their round patterns (round % 2 == 0 and round % 3 != 0), and they should still pass with counter-free expressions actually generated on the intended rounds.